The help text that explains where Pelmora keeps its configuration and log files uses two long sentences. They crowd the help output and are hard to scan. Shorten both rules, the portable one and the installed one, in English and in Chinese, so they are terse and still say the same thing.

Message ids 173 and 174, kMsgHelpPortableRule and kMsgHelpInstalledRule, hold full sentences. The first lists the portable conditions: a build folder, a folder holding Pelmora.cfg, or a writable folder that is not bin. In those cases Pelmora keeps both files beside itself. The second gives the XDG directories and spells out the default paths in full. Both sit under the "Files of this copy:" heading, which is followed by the config-file and log-file lines. That context lets each rule drop its subject and become a label with a colon, "Portable (...)" and "Installed: ...". The defaults can shrink to ~/.config and ~/.local/state, because the pelmora/ suffix already appears in the XDG paths just before them.

The message ids and constants stay the same. Only the doc comments in the header change, so that they mirror the new English strings. The English and Chinese tables both need new text, and any other translation should be checked for drift. The %1 placeholders in 171 and 172 are untouched. A test should check that every table still has one entry per id and that 173 and 174 keep the same meaning in each language.